The sibling bridge test fixture still learns about new slices from the global notification centre's "SliceCreated" string notification. It should hear them from the radio's own typed slice-created event, as the other session test fixtures do. That ties the subscription to the radio under test and drops the downcast from a generic notification object.

Right now SetUp registers an observer on NotificationCenter::defaultCenter() for "SliceCreated". Inside, it static_pointer_casts notification.object to Slice, stores it in host->sliceA or host->sliceB according to thisSliceNumber(), and adds it to the session. TearDown removes the observer by a NotificationCenter::Token that defaults to 0. This is a global, string-keyed channel: any radio posting "SliceCreated" would reach this fixture, and the cast is unchecked. The neighbouring fixtures are moving to radio->events().sliceCreated, which hands over a std::shared_ptr<Slice> directly, so this one should do the same.

I keep the lambda body the same and subscribe on radio->events(). No dispatch queue is passed, which matches the observer it replaces, since that one also had none. The member becomes an EventSubscription, and TearDown cancels it before SimSessionFixture::TearDown, so the callback can no longer fire into a half torn-down fixture. The existing tests should still see sliceA and sliceB bound for slices 0 and 1.